When a ChordPro sheet with a {capo} line is pasted or opened, the window ignores that capo. It should act as though the user had pressed that capo digit: the capo choice is checked and the chord names are shown for that capo. Otherwise the sheet's capo is lost.

The ChordPro reading in ChordToken now keeps the sheet's capo, or -1 when it has none, and ChordScore passes it on through SheetCapo. Nothing in the main window reads it yet, so a pasted sheet keeps whatever capo was set before. The fix is for the window to check SheetCapo after it sets new text, on paste and on open. When the value is not -1, it should take the same path a digit keypress takes. I prefer that to setting the capo on the score directly. Doing it that way would probably leave the checked capo and the menu state out of step with the names on screen. When the value is -1, or the sheet is plain text, the current capo should stay as it is.

The test pastes "{capo: 2}" followed by "[D]la". It checks that CheckedCapo becomes 2 and that the first cell's name reads "C". So with capo 2 the sheet's D shows as C. That confirms both the menu state and the chord names follow the capo.